Training lists each folder twice: once to count its message files for the spam/ham interleaving ratio, and again to train from them. If a folder's contents change between the two listings, the ratio and the files trained can disagree. Each folder should be listed once.

Right now trainFromFolders calls countMessageFiles(env, folder) for spam, then opens the spam search. It does the same for ham. countMessageFiles opens its own search, walks it, and closes it. So every folder gets two listings, and the counts that set the interleaving ratio come from a different listing than the files actually trained. I want the count to come from the search that training then reads. The opened FolderSearch already holds its entries, so I can add an overload that takes the search and counts the non-skipped entries in search->entries. The count covers the whole listing, wherever the search position is. It returns 0 for null. The env-based version can then just open a search and delegate to it.

In trainFromFolders, the counts move to after both searches open successfully. The early-return paths keep their behaviour. Skipped entries such as the opening "." must stay out of the count, and they do, because isSkippedEntry is applied per entry. The test fills two spam files and one ham file, then checks that training gives the usual progress. Through a FaultEnv it also checks that List is called exactly twice, once per folder.